The reader misreads the two bytes a dumper records about each sector. A deleted-data mark counts only when byte 7 has bit 0x10 set, although some writers put 0x01 there and others mark deletion with a status of 0x10. Any non-zero status is just "flagged", with no name for CRC errors or missing marks. The disk facts should count and name each kind, with a deleted sector that also fails its CRC counted both ways. Multi-sector reads also walk past sector or cylinder 255 into IDs that cannot exist. What close() keeps and clears should be stated and tested.

Today a record's flags reduce to one test in the disk facts code, isFlagged: the record counts when status is non-zero or when deletedMark ANDed with kDeletedDataMark (0x10) is non-zero. That misses a byte 7 of 0x01, treats a status of 0x10 as some unnamed error instead of a deleted mark, and cannot tell an ID CRC error (0xA0) from a data CRC error (0xB0), a missing address mark (0xE0) or a missing data mark (0xF0). The SectorRecord comment also says byte 7 is 0x10 for a deleted mark, which is too narrow.

I want one small header that turns the two bytes into a set of flags. It puts the controller's complaints first and the deleted-data mark last, because that is the order they are told in and the one shown where only one fits. The deleted bit is set for any non-zero byte 7 or a status of 0x10. Statuses 0x00 and 0x10 give no complaint, the four known values map to their flags, and any other value is OtherStatus with the byte kept, so the words read "controller status 0x20". SectorRecord gets a flags() accessor, and kDeletedDataMark goes away so nothing keeps masking with it. I could patch isFlagged in place, but then the counting code and anything that prints a flag would each decode the bytes again. With one decoder, gatherDisk can count every kind through countFlags and tally unknown statuses by value.

The run walk has the same looseness. RunPlace holds plain int32 fields and nextInRun adds one to r or c without asking whether the result still fits in an ID byte. I replace it with a place type pairing a track index with a real SectorId. nextInRun then takes a pointer, returns false when the run cannot go on, and leaves the place untouched. It fails when sector 255 is reached before `last`, when cylinder 255 head 1 would move to cylinder 256, and when `first` itself is 256. makePlace checks its inputs the same way, and placeOnTrack derives cylinder and head from the track index (track 27 is cylinder 13, head 1). readSector, readSectors and findSector should take this place instead of a separate track and id. The pointer overloads stay, so other callers of the old forms still need a look.

For close(), the header will state what the tests pin. diskCount goes to 0, selectedDisk and mediaType to -1, and every read delivers nothing. The last selection's name, size and track table stay readable until the next selectDisk or open. The test names a disk "KEPT", selects it, closes, and checks that the name, size and a non-zero trackOffset survive while readSector returns 0 and trackPresent is false.

The flag tests should run a table of byte-7/status pairs through the decoder. It needs 0x10 and 0x01 in byte 7, status 0x10, each named status, 0x20 and 0xFF as other statuses, and two mixed cases where a complaint comes before the deleted mark. For each pair it checks the flags held, any(), and the words of first(). The place tests cover a step within a track, from head 0 to head 1, to the next cylinder, and a size-2 run, plus the three refusals and the legal step from track 511 to track 512.

The existing record test changes to expect byte 7 as 0x10 and both DataCrcError and DeletedData in flags(). The span-form and findSector calls switch to the brace-built place.